Source health-check outcomes are handled and shown through scattered ad hoc code. A failed check goes through a failure-only call, and force-source directly rewrites the console's fail labels. Health-check verdicts and resets should go through one consistent path, and the tests should exercise that path.

Right now the on-air test fixture drives four consecutive failures by calling SourceCheckFailed with the source under test and the message "refused". Elsewhere, cmdForceSource_Click writes lblDebug and the three lblFail* captions itself, choosing "WAITING"/"PERFORMING INITIAL CHECKS" or "DISABLED" depending on CheckSource. Label text and check outcomes are therefore decided in several places. That is hard to keep consistent and hard to test. I am moving this into the health-check module. Outcomes will be reported through a single Judge call that takes a Verdict such as Verdict::Failed, so passes and failures share one entry point instead of each having its own function. Resets will go through ResetHealthCheck, and the debug caption will be set through NoteForcedRestart.

In this test, the fixture has to include sources/health_check.h and call Judge with Verdict::Failed four times, keeping the "refused" reason. The metrics and status assertions that follow probably depend on the failure count this builds up, so Judge's failure path needs to count the same way the old call did. The other places that still call SourceCheckFailed probably need a look too. A test should also confirm that force-source with CheckSource on or off still leaves the same fail-label text as before.